Compiling the download and replace list is slow and memory-hungry for large releases. A product ini can list around a hundred thousand files, and the compilation holds every line's text several times: once in the ini, again in each parse, and again in every hex digest kept as text. Each file line is also parsed twice and its install path built twice. The result must stay exactly the same: the same lists, the same refusals with the same reasons, and digest comparison that still ignores letter case. Only the time and memory spent should drop.

Right now `run` reads the ini, and `listFiles` walks every file line with `ProductIniLines::parseFileLine` to collect downloads and installed relative paths. Then `run` walks the sections a second time and parses the same lines again, this time keeping the rejection text for `refuseLine`. `processFileLine` rebuilds the absolute installed path by joining `installDir` and `replace.installedPath()`, and `learnDigests` joins it once more from the relative path. The `digests` hash holds SHA-512 digests as hex `QString`s, which take several times the space of the raw bytes. `digestMatches` compares them exactly and then falls back to a case-insensitive compare.

I'll parse each file line once. `listFiles` will fill a `parsedFiles` vector holding the optional `ProductFileLine`, the rejection, and the absolute installed path. It also clears `line.value` in the ini, so the release text isn't held next to its parsed form. For that it needs a non-const ini, and the ini reader will offer `mutableSections()`. The second pass in `run` then takes entries from `parsedFiles` in order, not re-parsing. This only works if both passes visit the same lines in the same order. Both skip patch keys, and `listFiles` skips delete sections. I still need to check how `run` gathers its `fileLines` and whether anything after the first pass reads a file line's value. Patch lines keep their values because they `continue` before the clear. If the second pass ever has more lines than `parsedFiles`, the loop returns false instead of reading past the end. `parsedFiles` is cleared at the start of `run` and again once the list is compiled.

Installed files will travel as pairs of relative and absolute path, so `learnDigests` stops rebuilding the path. `processFileLine` reads the path from the parsed entry. Refused lines never get a path, and that's fine because `run` refuses them before `processFileLine` is reached.

Digests will be stored raw as `QByteArray`. Hashed results are converted with `QByteArray::fromHex`. Record entries come through a new overload of `DigestRecord::moveTrustedTo` that hands the raw digest over without a hex round trip, and the old hex overload is kept on top of it. For comparison I could turn the expected hex into bytes each time, but that allocates once per line. Instead a small `spells` helper checks the hex against the raw bytes digit by digit, accepting either case. That keeps the case-insensitive meaning of `digestMatches` without building a string.

The edge cases have to come out as before. An unreadable file has an empty digest and must match nothing, not even an empty expected digest, so `spells` rejects empty raw input. Expected text of the wrong length, or with a non-hex character, doesn't match. The old string comparison couldn't match such text against a real digest either. A hash result whose hex is empty still gives an empty raw value, so it still counts as unreadable. I'll also reserve `digests`, `parsedFiles` and the record's entries up front. I need to confirm that `DigestRecord` offers `reserve`.

Tests should pin these down. A digest given in upper case, in lower case and in mixed case all match. An unreadable file doesn't match an empty expected digest. A truncated or non-hex expected digest doesn't match. A malformed file line is still refused with the same rejection text. Installed paths and the download and replace lists match what the old code produced for an ini with several sections, patches and a delete section. Record entries that are taken over keep their digests byte for byte.